Drawing the sensor surface in the 3D view is slow under the llvmpipe software renderer. The whole triangle strip goes to OpenGL as one call, and that call alone takes a large share of each frame's processor time. The surface should draw much faster while giving exactly the same pixels in every view, including views where parts of the surface fall outside the visible volume. It should also be possible to check that the pixels match.

Today `render` is const and draws the surface as one `GL_TRIANGLE_STRIP` through every sample, in polygon mode `GL_POINT`, with a single `glDrawArrays`. llvmpipe's geometry stage walks every vertex of a call each time its small output buffer fills, which for smoothed points happens often. So the cost of a call grows with the square of its vertex count. I can cut that in two ways. First, I can split the strip into pieces of a few hundred vertices, each starting at an even vertex and overlapping the next by two, so every triangle is drawn once, in order, with its winding kept. Second, I can draw each vertex once as `GL_POINTS`. Under `GL_LESS` depth testing with blending off, a vertex repeated by the triangles that share it changes nothing. That second way fails wherever the view volume cuts a triangle, because the cut's new vertices on the volume's faces get drawn as points too. So I use points only when `insideViewVolume` holds for every vertex, clear of the faces, under the camera projection times the model-view, and pieces of the strip otherwise.

Comparing the paths needs three things: a record of which path the last frame took, a way to force a path, and the plain one-call strip kept as the reference. `render` becomes non-const to store the path, so the scene view needs a non-const `renderer()`. The test should render each view under all three forced paths and require identical pixels. It should also check that the renderer chooses points exactly when expected, and that forcing points does differ where a peak rises above the top or in front of the near face. A corner behind the far face is an edge case: points alone happen to match there, because the cut's vertices lie at the cleared buffer's depth and fail the depth test.